Character files need to record exactly which rules a character was made under. Today the generator session only remembers the path of a loaded rules file, or an empty path for the built-in rules. That is not enough to tell later whether the file has been edited, or to carry the rules along with the character. The session should know which rules are in force: either the built-in rules, or the file identified by its contents, path and rules name. It should also keep the exact bytes of that file.

Right now `GeneratorSession` keeps only `activeRulesPath_`. That path is cleared when the built-in rules go in and set at the end of a successful `LoadSystem`. The one-argument `LoadSystem` calls `ReadInstallableRules(fileName)` and hands the parsed `GameSystem` to the two-argument overload, so the raw bytes are thrown away once parsing is done. To name the rules by a SHA-256, I need those bytes. If I read the file a second time to hash it, the hash could describe something other than what was parsed, because the file might change between the two reads. So I'll read the file once with `ReadWholeFile`, parse those bytes with `ParseInstallableRules`, and pass the same bytes down. The digest then always matches the rules that were installed.

Some callers have already parsed the rules themselves and only pass a `GameSystem`. For them I'll make the bytes an optional third parameter that defaults to `std::nullopt`, so their call sites stay as they are. When no bytes come in, I read the file again for its identity. If that read fails, I use an empty string and clear the digest, and the header comment says so: the digest is empty for rules not read from a file. I do the reread before `history_.Clear()` and before installing. I only store the identity after `InstallRules` succeeds, which means a refused install never touches the identity. `InstallBuiltInRules` has to reset both the identity and the bytes, so the session doesn't keep a stale digest.

Tests should check three things. First, that the built-in identity holds both initially and after returning to the built-in rules. Second, that after loading a file, `ActiveRulesBytes` equals the file's contents and the digest matches them. Third, that calling with no bytes on an unreadable path leaves the digest empty while the path and rules name are still set.